Several parts of the meter session need fixing. Losing a USB cable is judged in two places: the session counts failed reads, while the link reports unplugging with a fixed message. Loss should be decided in one place, with the actual reason shown. Readings that arrive while the user answers a quit or empty-log question must not be lost or logged out of order. They should be logged once the last wait ends, with the times they arrived. Recovering an abandoned journal should take exactly what was counted and, on failure, leave both log and journal untouched. Logged times should also be testable.

Today the session judges USB loss twice. The readFailed handler logs the error and queues a refreshDevices on the link. It counts failures in m_usbReadFailures, and at LostAfterReadFailures (three) it stops reading and builds a CableLost failure itself from selectedName and selectedPath. Separately, onCableLost(path, name) handles the link's cableLost signal and always writes "the cable was unplugged" as the detail. So the session carries transport policy it cannot see well: it counts errors delivered from a thread it does not own, and it pokes the link to re-list devices.

I want the link to own that decision. The link will emit lost with a reason string, and readFailed will carry a readable reason that only goes to the history. onCableLost takes just the reason and asks the link for cableName and cablePath. This lets me drop LostAfterReadFailures and m_usbReadFailures from the session. Keeping the counter in the session while the link also declares loss would risk two losses for one pull, so it goes. The early return when m_linkState is not Usb stays, because a late lost signal after the link has moved on must not end a new link. The CableNotFound comment needs to say that, when a specific path was asked for, device holds it and detail says why. Callers of that kind should probably be checked too.

Holding readings now has a second user: the window's questions that may end the log, such as quitting or emptying it. These can overlap with a file being opened, so a single flag is not enough. I'll keep a counter, m_holds, and log the waiting readings only when it drops to zero. They must go in after the file's rows, into the journal and the unsaved count, and with the time each one arrived rather than the time of release. For that the session needs its own clock. A TimeOfDayClock member, with setClock taking a LocalClock, gives tests a fixed or stepping time. The alternative of reading QTime directly at release would stamp every held reading with the same moment, which is wrong.

Journal recovery currently takes a file name, re-reads the file and silently drops a cut-off last line. The abandoned-journal dialog has already counted the readings it offered the user, so recovery should take that AbandonedJournal object and take up exactly those readings. A forward declaration is enough in the header. On failure the log must stay as it was and the journal file whole, so nothing is appended or truncated until the whole read has succeeded. New rows then follow the recovered ones on disk.

I'm also adding a LimitJudge member next to the limit strings. It probably lets the limits be parsed once and applied to each reading instead of each time. How it is kept in step with setting the limits still needs a look in the source file.

Tests should cover these points. Nested holds release readings only at the last release, in arrival order and with their arrival times taken from a test clock. A failed recoverJournal leaves the row count and the journal file unchanged. A lost signal from the link produces CableLost carrying the link's cable name, path and reason. The same signal outside the Usb state does nothing.